The per-row tabs for phone numbers, inputs and outputs are built as grids of unlabeled controls: text fields, check boxes and a "Změnit" button on every row. A screen reader cannot say which column a control belongs to or which row it is on. The user hears a bare edit box or check box with no name, and every row's button sounds the same. Each row control should be announced with its row and column, for example "T3 telefonní číslo" or "Změnit T3". That would make these tabs usable without sight.

Each row tab is driven by a constexpr table of RowColumn entries. PhoneColumns, InputColumns and OutputColumns each give, per column, the kind, the control-array name, the twips left and width, and, for text and check columns, the setting it binds to. The code that builds a row page walks these tables for every row. It makes a QLabel for the RowLabel column from the tab's rowPrefix and the row number, and makes text fields, check boxes and buttons for the rest. Nothing in a table says what a column means in words.

The visible captions above the columns come from a separate ColumnCaption table. I could try to reuse those captions as accessible names, but they are separate widgets placed by position, not tied to one column entry. Matching them to columns by position would be fragile. Some columns also share or lack a caption, and that text is written for the eye, not the ear.

So each RowColumn gets its own spoken text: a const char* placed right after the name. The page builder can then combine it with the row label already computed ("T3 ", "IN0 " and so on). For a button the word goes first ("Změnit T3"); for the others the row label goes first.

Putting the new member before left and width means every aggregate initializer in all three tables has to change. That is mechanical, but each entry needs a string in the right position. Otherwise an int could end up where the string belongs, or the trailing defaulted fields (text, flag, hidden and the last bool) would shift by one. The RowLabel columns get an empty string, because the label is itself the thing being named. The wording follows the meaning of each column: "telefonní číslo", "příjem", "poplachy", "odesílat události" for phones; "název", "zapnuto", "vypnuto", "přechod N->A", "přechod A->N", "negace", the two SMS event columns and "uvádět ve zprávě" for inputs. Outputs get "název", "zapnuto", "vypnuto", "negace", "příkaz pro impuls", "doba impulsu" and "uvádět ve zprávě". Hidden columns, such as the phone alarm flag, still get words in case they are shown later.

The builder side also needs adjusting. It must compute the row label once, before the column loop, instead of inside the RowLabel case, so every control can use it. It then applies the spoken name after setObjectName. While I am on accessibility, the same effort reaches other spots. These include the tab bar's name, the service-centre combo's line edit, and the JTS number field. Picture buttons get accessible names and key access, and caption labels in the row dialog become buddies of the text field under them.

A test should build each row tab and check a few controls' accessible names exactly. For the phone number field of row 3 I expect "T3 telefonní číslo", and for that row's button "Změnit T3". An input check box should follow the same row-first pattern. The test should also check that the RowLabel entries, which have empty spoken text, do not get a stray accessible name made of a bare prefix and a space. Finally it should check that the objectName values from rowControlName are unchanged, since other code looks controls up by those names.